Restoring a backup from the menu today is a bare yes/no question. It does not say when the backup was made or what it will replace. It also gives no choice about the client file, which sits next to the texts and settings. Someone who has added clients since the backup can lose them without warning, or cannot get back only the clients. The restore should show the backup's date and how many clients the backup and the computer each hold. It should let the user restore everything, everything except the client file, or only the client file. Cancelling must change nothing.

Today the GUI test makes a backup through mnuFazerCopia and checks that copia.zip exists and that the settings were saved. It then changes CVIDA.DAT and the in-memory settings, answers "yes" to a queued question, and triggers mnuRestaurarCopia. It checks that the text is replaced and that the settings in memory came back, so closing the window does not overwrite them. Nothing in that test involves clients, and the confirmation is a plain message with no information in it.

The need is mostly about the client file. It changes far more often than texts or settings, so restoring it silently is the most damaging part of a restore. A yes/no message cannot carry three choices, and it cannot carry the facts the user needs to choose. So the restore goes through its own dialog, frmRestauraCopia. It has a question label, lblPergunta, with the backup's date and both client counts, and three radio buttons: optTudo, optSemClientes and optSoClientes. It also has OK and Cancel buttons. I considered a message box with three buttons, but it makes the default harder to read, and the counts and the "stays as it is" wording then have to be packed into one string. Radio buttons with a separate confirm keep cancelling distinct from choosing.

For the test I need real clients, not a fake file. I add one client through FichaClientes in write mode before the backup and a second one after it, and count them with FichaClientes in read mode. That way the counts in the question come from the real database. After the backup, the information message should mention the client file, so the user knows it is included.

The first run cancels with optTudo selected. The question must read "feita em 15/03/2024 às 09:30", which follows from the fixed timestamp the earlier assertions already rely on. It must also read "a da cópia tem 1 cliente; a deste computador tem hoje 2 clientes", with singular and plural handled separately. CVIDA.DAT must be untouched. The second run picks optSemClientes. The question must say the client file "fica como está", the texts and settings must be replaced with their dated copies, the client count must stay 2, and the in-memory settings must be restored. The closing message should start with "A cópia de segurança foi restaurada (", which leaves room for a summary. The third run picks optSoClientes. The count must drop to 1, the message must say "com a ficha de clientes: 1 cliente)", and clientes.sqlite must keep a dated copy like the texts do.

One edge case is the final close after a client-only restore. The settings in memory are still the ones restored in the second step, so the existing check that CalculosAtivos[5] stays off on disk after close should still hold. That check is worth keeping, because it proves the partial restores did not break the write on the way out.

Beyond this file, the work needs the dialog itself, the restore code able to take the parts separately and report counts, and the dated copy of the client file. It also needs the archive checks and the FichaClientes refusals that the CLI and unit tests exercise. The test helpers quandoAbrir, clica and filho probably already exist in the test support code, but that still needs a look. The new includes are FichaClientes, the dialog header and QRadioButton.